Two mouse behaviours of the extended grid need to be pinned down. With "expand one" set on the node settings, clicking the glyph of a node nested inside another open node must open that node and leave its parent open. Today the outcome in that case is not covered. Also, a grid can be moved to a new parent while the old parent is destroyed. The column-sizing hint and the column-move button must then appear on the parent the grid has at that moment, never on one that is gone.

The existing glyph test covers only top-level nodes: contract, expand and the events around them. Nothing covers "expand one" with nesting. That option presumably closes other nodes when one opens. The danger is that it also closes the ancestor that holds the clicked node, or that a glyph drawn one indent deeper is never hit-tested as a glyph. I extend that test rather than write a new one because its grid and event log are already set up. After the last expand I turn on SetExpandOne, add a two-row node at row 2 inside node 1 and contract it. Then I click at one and a half times NodeIndent in row 2, which should fall on the second-level glyph. RowCount must be 6, and GetNodeState must be false for both rows 1 and 2, meaning neither is contracted.

The hint window and the move button are separate windows that the grid keeps. If they are created once against the grid's first parent, reparenting the grid leaves them attached to the old one. Deleting that old parent then leaves them pointing at a destroyed window, so the next sizing drag or column move would crash or show nothing. The wanted rule is simple: whenever the hint or button is shown, it is placed on the grid's current parent. I would rather re-home them at show time than hook every parent change, because showing is the only moment the parent matters and it also covers paths that set the parent indirectly.

For that test I enable goColSizing, goColMoving and SetHintShowSizing, then loop over two panels placed on the form. In each pass the grid moves onto the new panel, and in the second pass the previous panel is deleted via std::exchange. I press on the right edge of column 2 and drag 20 pixels left. HintWindow must then be visible and its Parent must equal the current panel. After the release I drag column 1 to column 3, and MoveButton's Parent must be that panel. The second pass is the important one, since its old parent has just been freed. This needs TPanel, so the test file gains the ExtCtrls include.

The production fixes belong to the grid's mouse and node code. Node work on hidden rows is being reworked alongside, so the glyph path should be checked against it. The ExpandOne handling still needs a look to see whether ancestors are spared.